The reference encoders choose their LHA method by a bare numeric index: 1 or 2 for -lh1-/-lh2-, 8 or 9 for -lzs-/-lz5-. Those numbers are opaque to the tests that call the encoders, while the reference decoders are now moving to the method's id. The encoders should take the same id, such as "lh1" or "lzs", so that tests can name methods plainly.

Today EncodeAdaptive and CompressAdaptive take a uint32_t methodIndex. They accept only 1 or 2 and throw "method 1 or 2" for anything else. CompressLzss does the same with 8 and 9. The reference decoders' headers now describe methods by id, "lh1" to "lh7", "lzs" and "lz5", written without dashes. The reworked adaptive tests look methods up with MethodNamed("lh1") and Id(m). Keeping numeric indices here would force every caller to translate back to numbers.

My plan is to switch the parameter to const std::string& method and compare it against "lh1" and "lh2". The header then needs <string>. I also want the invalid_argument message to say which id it got. CompressAdaptive still picks a window of 13 or 12 bits and a maximum of 287 or 60 from whether the method is lh2. The header comment updates to match. Every caller that passes 1, 2, 8 or 9 probably still needs updating. A test should check that both ids round-trip through the decoder, and that an unknown id like "lh5" throws.